The Korean-language test checks that switching the program to Korean translates the options dialog caption, the grammar check box and the main menu. It does not check the file list on the choose-files page. After the switch, that list's first column title is expected to still read "Path", and nothing guards this today. A change to how text is re-applied on a language switch could rename or blank the column without any test noticing. The test should pin that the file lists' column titles stay as they are after Korean is applied.

The Korean-applied test runs the program with /nosplash and drives it through a sequence of callbacks. It opens the options, gathers the language combo's items, dumps the pages in English, and picks Korean. After that it records the dialog caption, the IDC_CHECK_GRAMMAR caption and the first top-level menu item. Once RunProgram returns, it compares each against the Korean text it expects. That covers the dialog and the menu. The main frame's pages, and in particular the file list on the choose-files page, have no check at all.

What I need is a value taken from that list after the switch and asserted afterwards, the same way the other captions are. The test reaches the main frame through GetMainFrame(), and GetPages() gives the page container. I walk it with GetPageCount and GetPage and use dynamic_cast to find the cChooseFilesPage. From there, GetFileList().GetHeader().GetColumn(0) gives the first header column, and its text is what I record. I don't hard-code the page index, because the container's order is not something this test should depend on. The dynamic_cast finds the page wherever it sits, and it needs ChooseFilesPage_win.h included at the top of the test.

There are two edge cases. GetColumn can return null, so the read is guarded and the title is simply left empty in that case. If no choose-files page exists, the title also stays empty. Either way the final EXPECT_EQ against u"Path" fails, which is the right result: a missing page or column should not pass quietly. If there were several choose-files pages, the last one found would win. That is acceptable for a single expected title, but it is worth knowing. I read the title in the same callback as the other Korean captions, after the language has been applied, so it reflects the post-switch state. The assertion carries a message saying the file lists' column titles stay, so a failure explains itself.

While I'm in the file, I also tidy a repetition. Both this test and LanguageFilesListedAndTestedFileFirst copy the combo items with the same loop over GetCount and GetList().GetItem(i)->text. A small helper next to DumpPage, ItemTexts, returns those texts as a vector, and each test assigns its items from it. The behaviour is identical, with one place to fix if the combo's item access changes.

Alongside this, the palette derivation is written out twice. ApplySkinOption and MakeSkinSwatch each fill a Skin::cBaseColors from four colours, call SetDefaults on a cColorSet and then Derive. I fold that into one DerivedPalette function declared next to FindSkinPreset. Its header then includes skin/ColorSet.h, since it returns a cColorSet by value. Both callers keep their results, because the steps are the same, just shared.

The test pins one new fact: after Korean is applied, column 0 of the choose-files list still reads "Path". The existing checks stay in place, namely the "옵션" caption, "문법 검사" on the grammar box, "파일" in the menu, and the Apply button's enabled states. The gallery dumps also continue to be produced in both languages.